Callers of the text renderer can find out how large a rendered string will be only by rendering it, which rasterizes every glyph and fills the bitmap cache. We want a way to measure text: get the image's width, height and baseline without making pixels or caching glyphs, and have it refuse in exactly the cases where rendering would return null. The test double font backend has to support this and kerning so the renderer tests can check that measuring and rendering agree, including when the font kerns.

At present the fake backend's rasterize does everything in one body: it records the code point and scale, looks up the fake glyph, pays from the budget, fills in the left, top, width, height and advance, and then resizes the pixel buffer to width times height at the glyph's coverage. The renderer's layout is going to ask the backend either to rasterize into the cache or, when measuring, to call a separate measure that gives the same box and payment without pixels. So the fake needs a measure override, and the two must not drift apart in box or budget handling.

I'll move the lookup, payment and box filling into a private box helper. Rasterize records its call, takes the box, and adds pixels only when both width and height are positive. Measure records into a new measured list and returns the bare box. Copying the body into measure would be shorter now but would let the two diverge, and the tests depend on measure and render agreeing exactly.

The render helper in the tests also checks each render against a second handle whose backend kerns every pair, so I need copy_fake_handle. It copies the FakeBackend (glyphs, metrics and so on) with kerning_on set as asked, wraps it in a new handle at the same pixel size, and copies every cached bitmap field by field into the new cache, so the copy begins in the same cache state and the measure-then-render comparison on it is realistic. The copy's backend belongs to the copy and is freed when that handle is freed. Tests should confirm that measure records each new code point once and never rasterizes, and that measured sizes equal rendered image sizes both with and without kerning.